When the privileged helper starts while another process, such as the app settling a step, still holds a request's work folder, it waits a while and then carries the request out anyway, on places another process may still be changing. What I want instead: if the folder is still held once the wait runs out, the helper leaves that request untouched. It should say on stderr that another process holds the folder and exit with a failure status. Other requests should still run. Tests also need to make the wait short.

Today `holdWorkFolders` opens each request's work folder and retries `flock` with LOCK_NB every 20 ms, for up to 30 seconds. If the lock is still refused after that, it simply passes the folder by. `main` then loops over every request and calls `perform` on each one, so a request whose folder is still held goes ahead anyway. The caller has no way to tell that the lock was never taken. To fix this, `holdWorkFolders` takes a `busy` vector, sized to the requests, and a `wait` duration. `busy` marks each request whose folder stayed held. I keep a `refused` list of identities so that a second request sharing that folder is also marked busy without waiting again; sharing one identity list with held folders would lose that distinction. A folder that cannot be opened or identified stays unmarked, as before: that request finds its places gone.

In `main` I switch to an indexed loop so I can check `busy[index]`. A busy request gets the message "is left as it was: another process holds its work folder.", sets status 1, and the loop continues. The default wait becomes 20 seconds. Only the test build reads BRIGHTNOOK_HELPER_LOCK_WAIT in milliseconds, so the production wait cannot be changed from outside. The test should hold an flock on the folder and expect exit 1, that exact line, and the app and the carrier folder unchanged. Then it releases the lock, runs again, and expects exit 0 with the app moved into the carrier.